Each A/B side should keep its own preset. Today switching A/B swaps only the knob positions: the name, author and description stay on whatever was loaded last, so the scoreboard and the browser describe the wrong side. The preset in use also lives in the open window and is handed to the plug-in only when the window closes. If the host restores parameters, that window state can fall out of step. A switch also re-sends positions that already hold. The wanted result is that each side's preset follows its positions, and that it stays right across rebuilds and reopened windows.

Right now the editor holds the A/B comparison in `m_snapshots`. The preset in use sits inside `m_presetFlow`. The window also keeps its own copies in `m_presetName`, `m_presetAuthor` and `m_presetDescription`. None of this lives with the plug-in until `close()` calls `leftBehind()` and stores a `DelayWindowState` in `m_delayPlugIn->m_windowState`. `rebuild()` then hands it to `takeUp()`. The plug-in's only way back in is `SetPresetName(name)`, which pushes a bare string. So the A/B sides carry positions but no preset. Name, author and description are scattered across several fields, and whichever one was written last is what gets shown.

I want a single memory that lives as long as the plug-in instance. It will be `DelayEditorMemory`, which the plug-in holds through a small `IDelayEditorMemory` interface so the engine stays free of GUI code. In `open()` I point `m_memory` at the plug-in's memory. If there is no plug-in, or the plug-in keeps no memory, I fall back to `m_ownMemory`, so the editor still works on its own. The comparison moves into this memory, and each side holds its own `DelayPresetInUse`. That makes `presetInUse()` simply `comparison().InUse().preset`. `DelayPresetFlow` then stops owning the preset in use, and `Save`, `Overwrite` and `Load` take it as an argument instead. I could have kept the snapshot-on-close approach and added per-side name fields to `DelayWindowState`. But that still leaves the plug-in unable to update the name while no window is open. It also keeps two copies that can drift apart.

Once the memory lives with the plug-in, `SetPresetName` no longer makes sense. It becomes `ShowRestoredParameters()`. The plug-in tells the memory about a host restore first, and the window then only re-presents what is in use. `presentPresetInUse()` becomes the one place that writes `m_presetName` and the browser's mark and description. That is why the author and description fields go away. `leftBehind`/`takeUp` shrink to `leaveViews`/`takeUpViews`. These only move what truly lives in views, namely the save dialog's texts and the browser's folders, into the memory and back. `currentSaveTexts()` reads those texts from the dialog if there is one, and otherwise from what the side in use last left. `ResizeWindow` and `close` call `leaveViews()` before the views go.

For `ToggleAB()` and preset loads I add `bringIntoUse(wanted)`. It compares `wanted` against `currentPositions()` and sends only the positions that differ, each in its own gesture. This way a switch does not flood the host with values that already hold. I also add `m_userEdits` to mark when a value arriving from the host is the echo of the user's own edit, not an outside change. Positions move to a standalone `DelayPositions` type, since the memory, the comparison and the editor all use it now.

In `rebuild()`, the scoreboard currently flashes control values while `showEveryParameter()` and `initControls()` run, because `m_showPresetName` is only set at the end. I set it to true before those calls. I also make `UpdateScoreboardText` return whether anything was shown, so a caller such as `holdThenFade()` only holds and fades after a value actually appeared. I call `presentPresetInUse()` after the preferences are applied. The `leaveOptions()` call inside `rebuild()` goes away, since `ResizeWindow` already calls it first. I still need to check that the opening path is fine without it. `LoadPreferences` is removed as a virtual, and `applyPreferencesFile` takes over its documented job. Any subclass or caller still using it needs a look.

Tests should pin down several things. `DelayPresetFlow` must fill the passed-in preset in use with name, folder, author and description. An overwrite with other positions playing must mark the name with "*". A failed load must leave the preset in use untouched. At the editor level, switching A/B must bring back each side's own name, and a switch must send no position that already holds. Closing and reopening a window must show the same preset and side. A host restore while the window is open must show the name again.